The demo folder the program writes is meant to show off the race tools, but its earlier races never go further than a provisional result. Since races can now be made final, amended and logged, the demo should show that lifecycle. The wanted outcome: in the demo, each earlier race is made final by the club committee some days after it is flown. In the first earlier race, one loft's clock comes in late. It is read out after the list is final, and the result is then recalculated as an amendment with a reason. That way the race's log shows a real amendment and the prizes it moved, for anyone opening the demo.

Today WriteRaces walks kEarlierRaces and, for each race, does four things. It stores the race, clocks every loft of the club by hand through ClockByHand, calls CalculateRace, and adds the race name to the season. After the loop it stores the season. No race is ever finalised, so every earlier race in the demo stays provisional. Its log, if one is written at all, has nothing in it worth looking at. The new finalise and amend paths in the race code have no demo data behind them.

My plan has three parts. First, finalise each earlier race after its calculation with FinaliseRace. The author is "Club committee" with no reason, and the time is four days after 20:00 on race day, worked out through CivilSeconds and FromCivilSeconds so it stays in the civil calendar of the race. Second, hold back one loft's clock in the first earlier race. Third, once the season is stored, clock that loft and recalculate the race, passing a RaceLogAuthor with the reason "a clock read out late". That makes the calculation log an amendment. I date it five days after the same evening, less an hour, so it falls after the finalisation.

Doing the amendment only after StoreSeason matters. The point is for the log to show the prizes the late clock moves, and prizes come from the season. The CLI result window also reads the season through RaceSeasonText, which suggests the prize view depends on the race sitting in a stored season. Amending inside the loop would run before the season exists. I could keep the first race un-finalised and amend it later without the loop changes. But an amendment of a race that was never final would not show the final-then-amended sequence the feature is about.

For holding the clock back, I give ClockByHand two defaulted parameters: `late`, a loft index that defaults to -1, and `lateOnly`. A running index k skips each fancier where `lateOnly != (++k == late)`. With late at -1, nothing matches and every loft is clocked, so the other call sites behave as before. With lateOnly false, only the late loft is skipped. With lateOnly true, only the late loft is clocked. kLateLoft is 1, so the club needs at least two fanciers for the late loft to exist. If it has fewer, the late-only pass clocks nothing and the amendment just recalculates unchanged. That is harmless, but worth checking against the demo's fancier count. When I call it for the late loft, I pass raceIndex 0, matching the index the first race had in the loop, so the speeds it draws come out the same.

Finding the amended race in the list needs care. The demo's own race is stored before the loop, so the first earlier race is at list number 2, which is index 1. I guard with `races.Count() < first` so a short list returns without amending. One thing still needs a look. The guard is correct only if nothing reorders or drops races between the loop and this point. If Bastogne failed to store, slot 2 would be another race, which would get a late clock it should not get. That risk is probably acceptable, because a failed store is already recorded as a problem. The file also needs racelog.h for RaceLogAuthor and FinaliseRace.

A test should check the demo output. The first earlier race's log should show a finalisation by the club committee, followed by an amendment with the late-clock reason. The other earlier races should be final and unamended. The late loft's pigeons should appear in the amended result. All Check calls should leave Problems empty.